The photo preparation benchmarks report CPU time only for the benchmark's own thread. HEIF decoding runs partly on libheif's worker threads, so their CPU time goes unreported. The reported CPU figures should include every thread's work, so that formats and photos can be compared fairly.

Right now main registers BM_PreparePhoto twice: once for the made-up 24-megapixel baseline JPEG, and once for each path listed in BRELINDE_BENCH_PHOTOS. Both registrations set only the millisecond unit. Google Benchmark's default CPU column counts the calling thread alone. libheif decodes on threads of its own, so a HEIF photo can show a CPU time well below the work actually done, and its CPU figures can't be set against a JPEG's. MeasureProcessCPUTime makes the library sum CPU across the whole process, which fixes this without touching the benchmark body.

I apply it to both registrations, the JPEG baseline included. Otherwise the baseline and the real photos would be measured on different bases. A short comment explains why, since the setting looks needless for a single-threaded decode. The cost is that any unrelated background thread in the process also gets counted. That seems acceptable here. Wall time is still reported and needs no change. A useful check: on a HEIF file the CPU time should now be able to exceed real time.